Two stations can open the same register record, for example a product, and edit it at the same time. Today the later save silently overwrites whatever the other station saved in the meantime, so the first station's change is lost without anyone noticing. The later save should instead be refused with a message. The form should return to browsing and show what is actually stored, and the other station's change should stay in the table. Editing again from the stored values should then save normally. A register test across all register patterns should pin this down.

The workflow lets a user press Edit on whatever record was shown when it was last loaded, and the save then writes the form's fields by code. Nothing compares the record with what is stored when the save goes through, so a second station that started editing earlier still writes its copy. The workflow now gains an EditGuard-based check. Edit first reloads the stored record through showStoredToChange, so the form starts from current values. The save is expected to be refused with EditGuard::changedOnSaveMessage when the stored record differs from what editing began with. I want a parametrised RegisterPattern test proving this holds for every register, not just the product window.

The test uses a second connection named "station-b" and its own RegisterWorkflow and ScriptedPrompter. Both workflows open the record and both enter editing before either saves. This matters: if the second station pressed Edit after the first save, the refresh-on-edit would hide the conflict. The first station changes the name field and saves. The second station fills a different field, enterOrder[2], and tries to save. Because it touches a different field, the test also shows that the guard compares whole records, not only the fields the user typed into. After the refusal I check several things. The prompter received exactly that one message. The mode is back to Browsing. The form shows the first station's name and an empty second field. The table still holds the first name and an empty second column, using textOf so that NULL and empty both pass.

Then the test covers recovery. Editing again starts from the stored values, the same change saves, and both values end up stored. The check that asked() has size 1 confirms that the whole sequence posed exactly one yes/no question. The test file needs the editguard header for the message accessor.